The inventory list benchmark runs at one size only (1,000,000 rows by default) and times a refill only with the first screen showing. A refill with the last row selected is timed once, and nothing compares it with anything. The heap figure it prints for the whole list can't tell real memory from address space malloc reserved but never touched. It also can't show whether the memory per row stays flat as the table grows. I want the benchmark to cover larger tables as well. It should time refills with the first, middle and last row selected against a fair bare baseline, and it should judge whether memory per row scales.

Right now the benchmark reads one N from argv and fills a single database. It times five warm refills of the first screen and compares them with BareFirstScreen, which does a COUNT(*) plus the first 64 rows by ORDER BY ... LIMIT 64. After that it jumps to the end, does one untimed-against-anything refill with the last row selected, and prints heap deltas. The last-row refill has no baseline and no goal. The only place a refill is measured properly is the top of the list, and that is the cheap case.

The baseline has to fit the place being measured. A bare grid that shows the middle or the end of a million rows would not run OFFSET. It keeps the first stock number of the current page and asks for `P_STOCK_NUMBER >= ? LIMIT 64`. So I'm turning the bare query into a keyset query, BareScreen, that takes the page start as a parameter. The stock numbers are unique by construction (`i * 7919 % n` is a permutation when 7919 and n share no factor), so the key alone picks the page. I find the page start untimed with an OFFSET query: the row's index rounded down to RecordCursor::PageSize. That way the bare side gets its key for free, the way a grid would already hold it. I keep the by-turns interleaving so both sides see the same machine. For each place I also check that the selection survives every refill, and the goal counts as met only if the ratio is at most 1.5 and the row was kept. Next to the ratio I print the absolute time against a 50 ms threshold, since a member feels a pause that long on the window's thread whatever the ratio says.

On memory, mallinfo's uordblks plus hblkhd counts mapped blocks in full. The table view's header probably keeps a per-row entry in a block rounded up to a power of two, and the untouched tail of that block inflates the heap figure without costing real pages. RssAnon from /proc/self/status, taken after malloc_trim(0) and with sqlite3_memory_used() subtracted, is closer to what the machine actually gives the list. I'll report both, per row, and set the scaling goal on resident bytes per row: from the smallest size to the largest they may grow by at most 1.2x. That comparison is why the default becomes two sizes, 1,000,000 and 5,000,000, each in a fresh TestApp and database. Any sizes given on the command line replace the defaults.

Some edge cases. With one size there is nothing to compare, so the scaling goal is skipped. For n == 1 the middle and last places both land on row 0, which is harmless. If /proc can't be read, Resident returns 0 and the clamp to zero keeps the output sane, though the goal would then mean nothing. The list now lives in a nested scope so it is destroyed before the next size runs. The memory is measured inside that scope, before the list is destroyed, and the jump to the end comes first, so the measurement includes whatever the jump loaded. I also reset the selection to row 0 before the jump so the jump starts from the top.

The goal lines pile up across sizes, so I gather them into a vector and print them together at the end, which makes them easy to grep. The cursor heap goal (under 256 KB) stays as it was and is now checked for each size.

What the output has to pin down: every size prints the refill ratio for each of the three places, whether the row was kept, rows read on the jump, and the cursor's heap. The final resident-per-row ratio must stay at or under 1.2x.